The XML writer escapes text in two places: once for UTF-16 strings and once for byte strings that are already UTF-8. Each carries its own copy of the logic that turns the five special characters (&, <, >, ' and ") into entities. Because there are two copies, a fix or an added entity made in one can be missed in the other, and the two paths could then produce different output for the same ASCII input. There should be one definition of how an ASCII character is escaped, shared by both paths. The output bytes must not change.

Today `escaped(QStringView)` walks UTF-16 code units. For anything below 0x80 it runs a switch that copies `&amp;`, `&lt;`, `&gt;`, `&apos;` or `&quot;` into the output buffer, or else writes the character itself. Wider code units go to the UTF-8 encoding branches. The byte-string overload first trims bytes up to 32 from both ends, reserves `(end - p) * 6`, and then runs a nearly identical switch over each byte. The two switches differ only in `u'&'` versus `'&'` literals and in how the plain character is written. That is pure duplication, and it is where drift would creep in.

I'll pull the switch into a static helper that takes a `char` and the output pointer and returns the new end. Returning the pointer fits how both loops already thread `out` forward, and it keeps the helper free of any writer state, so it can be static. I considered making it a member that advances `out` through a reference. Returning the end is simpler, though, and the compiler will inline it either way. The existing `reserve` bound of 6 bytes per input unit still covers the longest entity, so the reservation logic does not change.

Two edge cases matter. In the UTF-16 path I narrow `c` to `char` only inside the `c < 0x80` branch, so no information is lost. In the byte path, bytes at or above 0x80 are continuation or lead bytes of multi-byte UTF-8 sequences. As a signed `char` they are negative, so they match none of the five cases and fall through to the default copy. That is exactly today's behaviour, and it's worth a short comment so nobody later "fixes" it by re-encoding. Trimming and surrogate handling are outside the switch and are left as they are.

A test should pin down that both overloads produce byte-identical output for a string containing all five special characters, mixed with plain ASCII, surrounding whitespace, and non-ASCII text. It should also check that a UTF-8 byte string with multi-byte characters passes through those bytes unchanged.